The Windows saver's preview code draws the show itself: it pulls in the show's frame-composing code and reads the shared output buffer directly. That ties platform code to the show. The preview should draw whatever frames the caller hands it, so the platform layer stays independent of the show.

Today RunPreview takes only the window handle. In its loop it calls ComposeFrame(elapsed, elapsed) on every pass and hands OutputBuffer.Pixels, offset by BandTop rows, to StretchDIBits. So the platform source has to include the show's render_frame header and the fx picture header. I'll have RunPreview take a plain function pointer that returns a const Picture& for the elapsed milliseconds, and it will draw that picture's pixels. A captureless lambda converts to a plain function pointer, so main can pass one that composes the frame and returns OutputBuffer. I prefer this to an interface or a std::function: it is the lightest way that works and carries no state.

The saver header needs the Picture type. It should include facts/picture.h, and the platform file drops its two show includes. It still uses PictureWidth, BandTop and BandBottom, so I need to check they come through that header. The returned reference has to stay valid until StretchDIBits finishes. Returning the global OutputBuffer satisfies that. A test should check that the preview draws exactly the picture the callback returns for each elapsed value.